Long writes through the output file's buffers run slowly. Every fresh write buffer is ordinary heap memory, so filling it takes a page fault for every 4 KiB. For multi-megabyte buffers the faulting costs about as much as the copying. Large buffers should be filled without that overhead.

Right now NewBuffer hands out `new char[max(capacity, 1)]` in a plain `unique_ptr<char[]>`. Buffers are recycled, but a long write still fills tens of fresh ones, and each one is faulted in 4 KiB at a time. Backing buffers of 1 MiB and more with whole 2 MiB huge pages from HugeArray::AllocateZeroed cuts those faults to a few per buffer. Small buffers stay on the heap, because rounding them up to a huge page would waste memory. The request is rounded up to a multiple of kHugePageBytes, and capacity reports the rounded size so callers can use all of it. The recycling path that matches buffers by capacity probably needs a check so it still works with rounded sizes.

Freeing now depends on where the memory came from. I give the unique_ptr a deleter, BufferRelease, that carries the byte count and picks HugeArray::Free or delete[]. The deleter decides using the allocated size, not the requested capacity, so a request at exactly 1 MiB frees correctly. The default constructor with zero bytes keeps an empty Buffer valid. A null return from the huge-page allocator should report through NoteFailedAllocation and throw bad_alloc, as the heap path would. Tests should pin four things: a 1 MiB request gets a rounded capacity, a smaller request keeps its exact capacity, a zero-capacity buffer still works, and recycled huge buffers free without mismatch.